Opening an RTF file should hand the parser exactly the text the file holds. Today the content is split into lines and rejoined first, which can change line-end bytes. That can corrupt content where those bytes matter, such as embedded binary data.

Right now readRtfFile calls readAnsiLines and glues the lines back together with '\n' before handing the result to readRtf. The comment says line ends carry no meaning in RTF, but that is only true between tokens. The round trip through lines probably turns CRLF or lone CR into LF and may drop a trailing line end. Inside a \binN run, where the count is in bytes, any CR or LF is data. If it changes, the count no longer fits and the document breaks or reads wrong. Rather than patch the joining, I want to skip line splitting altogether: read the file's bytes whole, probably with readFileBytes, and decode them with the same ANSI decoding, probably decodeAnsi, so nothing is rewritten.

The error handling stays as it is: a non-Ok status still reports the read error or "file not found", and a parse failure still reports "not a Rich Text Format document". I still need to check that the byte-reading result has the same status and error fields as ReadResult. Tests should show that a \bin payload holding CR and LF bytes loads intact, that CRLF and LF files give the same document, and that a missing file still fails with the same message.